The main window's start-up code in the shell depends directly on the maintenance module to apply the general settings. This ties the frame to one feature module. I want the shell to stay independent of maintenance code. The settings must still be applied as the last step of start-up.

Right now MainWindow::load() ends with a direct call to Set_General_Settings(m_ctx). That call is the only reason main_window includes maintenance/general_settings.h. So the shell depends upward on a feature module. The shared pieces (commands, context, dialogs, window_positions) are also moving from shell/ to core/, so the includes here have to follow them. The class already takes its backup and restore behaviour as std::function callbacks set from outside. I'll follow that pattern and add a settings-loader callback. The registry can wire it to Set_General_Settings(ctx), the same way it wires the backup actions. I won't move the call into the startup code, because load() documents the settings as its final step and the order matters.

If no loader is set, load() should just skip it, so it is guarded with an if. The header needs the new member and setter, and its comment needs updating. The window registry has to install the loader. A test should check that after load() the context reflects the general settings when the registry is used, and that load() still works without a loader.